The photo-bag dialog's "Wert:" field shows stars once the bags plus the start value pass 99999.99, even though the stock sums window shows the real figure. It can also round differently, showing 0.45 where the sums show 0.46. The dialog should show the same figure as the sums window, and should show larger values in full.

Right now totalValue_ adds memvars().number("_EAI_SUM") and _EAI_S2 as doubles and wraps the result in a two-decimal Value. The field's picture is "99999.99". Two things go wrong. First, 99999.99 of bags plus a 10.00 start value overflows the picture and shows as stars. Second, the double sum of 0.25 and 0.205 comes out just under 0.455, so it rounds to 0.45. The stock sums add the two as exact decimals and get 0.46.

I want a single sum shared by both places. photoBagValue's exact decimal addition becomes its own photoBagSum(store). A counting-side shownBagValue() rounds that sum once to 2 places, and the field uses it. For width, 64 pixels in the dialog's 9-point font probably fit nine places, so the picture becomes "999999.99". Anything larger should still show as stars rather than a cut figure.

Tests should pin the 100009.99 case and the 0.46 case. They should show that 999999.98 plus 0.005 gives 999999.99 in both windows, and that 999999.99 plus 0.005 gives 1000000.00 in the sums window but stars in the dialog.